The print-mode tables and rules now live in the shared catalogue module that both the output library and the render library link. The job-init entry point still includes the old header and tests for an unsupported pairing with a bare zero. It should use the catalogue and its named "no ink set" value.

OutputInitTwo rejects a job when LookupInkSet returns 0 for the job's quality and media codes. The ink-set table is being rewritten with symbolic names, where xx stands for kInkSetNone. The header it comes from, mode/print_mode.h, is also going away in favour of catalog/print_modes.h. So this file has to switch its include, and the literal 0 should become kInkSetNone. That keeps the check tied to whatever the catalogue defines as "none" rather than to a magic number. I also keep the include list sorted. I considered leaving the numeric comparison, but it would quietly depend on kInkSetNone staying zero.

The rest of the function stays the same. It still refuses on a version mismatch, on a negative pixelWidth, or on an empty cell, and a refused job still leaves the context untouched. A test should feed a quality and media pair whose cell is xx and expect kFailed, for example quality 20 on matte. It should also check that a populated cell, such as quality 10 on plain, is accepted.